ReadsAsWords is being made stricter so that letter jumbles found in binary data, such as "wLwW", no longer count as words. Record detection relies on it, though, and must keep accepting the record files it accepts today.

Today DetectRecords walks the strings from FindRecordStrings and adds 2 plus each string's length to `covered`. It sets `words` when ReadsAsWords accepts any string, and it passes when `words` is set or `covered` is at least three tenths of the bytes. ReadsAsWords now also demands four letters in a row with steady case, all in one script. That suits text found by its shape alone. Record strings come out of the record structure instead, so the old looser test is probably enough for them. The stricter one could reject short or mixed-case names, and files would stop being detected.

I could add a mode flag to ReadsAsWords, but that muddies a shared contract. Instead I keep the old rule local to DetectRecords. A string counts when it has four or more letters and 10 × (letters + spaces) is at least 7 × its size. Letters are A–Z, a–z, or anything from U+00C0 up, the same set IsTextLetter covers. An empty string has no letters, so it never counts. The `covered` fallback is untouched. I should confirm that <algorithm> is included for std::count_if. A test should pin down that a record string like "wLwW", which the new ReadsAsWords rejects, still makes DetectRecords pass.